The write-document-v4 benchmark builds its whole setup by hand: a temp directory, the emulator process, print templates, the database thread, the device with a byte-counting serial transport, and the backend service. It also fiscalises the register with raw commands and times each iteration against wire time with its own loop. The connect benchmark repeats most of that setup. This copying means the benchmarks drift apart and any fix has to be made twice. Both should share one service-over-emulator setup, one fiscalisation path and one wire-time measurement, and keep reporting the same counters.

Today `Bench` in this file does everything itself. It creates a directory with `mkdtemp`, starts `EmulatorProgram` with `--link` and `--baud`, waits for its first line, initialises templates, opens storage under `data`, starts the executor, and builds a `ConfigStore` and a `Device`. It wraps the pty in a local `CountingTransport`, swaps that in as the session, and constructs `backend::Backend`. Its destructor tears down in a fixed order: service, then database thread, then the emulator, then the directory. The file also has its own `run_sync` and `kBaud`, and `fiscalise` sends the FFD 1.2 registration report, writes the registration data and opens a shift through `fs_docs` and `configs` inside a `device.run` lambda.

The connect benchmark already uses `PtyEmulator`, `CountingTransport` and `run_sync` from `kkt_emulator/pty_bench.hpp`. It still repeats the templates, storage, config, device and backend steps, so I want to pull those into one shared base both benches derive from. I'll put it in the backend's test support as `backend::testing::PtyService`. It takes the state and a directory prefix, skips with an error on any failed step, and exposes `emulator`, `service`, `transport` and `device()`. I'm choosing inheritance over a member so each bench's constructor can check `state.error_occurred()` right after the base finishes and add its own steps: fiscalising here, storing registration in the connect bench. The teardown order the old destructor enforced must be kept by the base, probably through member declaration order as the connect bench's comment already described.

For fiscalisation, the report contents (user, INN, taxation types, reg id, address, versions) are benchmark data and stay here. The command sequence moves to a reusable helper in `kkt_device` test support that takes the device, the report and the registration data. Then `fiscalise` shrinks to filling in the report and calling it through `run_sync`. The `registration()` function stays and is passed in.

The timing loop is the other duplicate. It resets the transport's count, times one `write_document_v4` call, and skips with the first 200 characters of a non-`kOk` reply. It derives wire time as bytes × 10 / baud and reports `bytes`, `wire_ms`, `ratio` and `best_ratio`. I'll move that into `measure_against_wire` next to the counting transport, where the baud rate belongs. The caller passes a callable that returns an error string, or `std::nullopt` on success. The bench then only states what it calls and what counts as failure. The helper must keep resetting the count before each iteration and keep calling `SetIterationTime`, or manual-time results would change.

There is also a knock-on change. `BM_StoreReceipt100ItemsBesideFsync` reads `bench.dir` for its fsync probe path. With the directory owned by the emulator, that becomes `bench.emulator.dir()`. Many includes (boost asio pieces, `stdlib.h`, storage, renderer, config store, serial transport, ffd12 writer, fs_docs, configs) go away, and the new test headers come in. I should still check that the remaining code in the file, like `receipt()` and the store bench, compiles without anything that was pulled in only through the dropped headers.

To verify, I'll build and run both benchmarks. The setup should still reach the same skip messages on failure ("cannot register the emulated drive", "connect and sign-in failed", "cannot store the registration data"). The write benchmark should still report all four counters with the same wire-time formula, and the directory should be removed after each run. A mismatch in `ratio` between the old and new loops would point to the helper timing something different from before.